In the test helper `expectSceneMatchesSource`, the marker loop and the bone loop each carry their own copy of the check that a node named in the `gone` set is really absent from the scene. When that check fails, the message prints only the bare node name, which gives no clue what went wrong. I want this check written once and used by both loops, with a message that says plainly that the node is still in the scene. This keeps the two loops consistent and makes failures easier to read.

Right now `expectSceneMatchesSource` goes through each subject's markers and then its bones. In both loops it turns the source name into a node name with `host::legalNodeName`. If that name is in `gone`, it asserts that `host::findNode(name).isNull()` and moves on. Otherwise it compares the node's world position, and for bones the pose, against the ground truth. The two `gone` branches are the same code written twice. Their failure message is only the name, so someone reading a failed run has to work out that the node was meant to be deleted and is still there.

I'll write a small lambda that captures `gone` by reference. It looks up membership, expects the node to be null when the name is listed, with the message "<name> is still in the scene", and returns whether the name was listed. Both loops then call it and `continue` when it returns true. I'm using a lambda rather than a separate free function because it can capture `gone` directly and stays local to the one helper that needs it. The check is still done as `!listed || isNull()`, so names that are not in `gone` produce an expectation that always passes and go on to the normal position checks. Behaviour stays the same: only the failure text changes and the duplication goes away. Nothing else in the test file should need to change.